When a month's name is cut at a line's end, as in "18 ven-\ntôse an VII", the text reported for the found date keeps the break: "18 ven- tôse an VII". Readers and anything that quotes or searches the finding get a broken word. What is found should write the month's name whole ("18 ventôse an VII", "4 septembre 1793"). A hyphen that belongs to the words, such as "vingt-\nsix", must stay. Separately, a finding that begins with a décade day's name, as in "Octodi 18 Brumaire de l'an second…", should include that name from where it starts.

Today the finder reports the span where it read a date. It normalises the line break to one blank, but it leaves the cut hyphen in place. So "Le 18 ven-\ntôse an VII, la loi" yields "18 ven- tôse an VII". The date itself is read correctly. Only the written form is wrong. The same happens for a Gregorian month ("3 sep- tembre 1793") and when the cut name closes an enumeration ("les 3 et 4 ger-\nminal an III"). In that last case only the second finding carries the name.

The fix belongs where the finding's text is produced. The hyphen and the break get dropped only where they fall inside a month's name that the reader recognised as cut. I don't want a blanket rule that deletes every hyphen before a break. "vingt-\nsix messidor an II" must still read "vingt- six messidor an II", because that hyphen is part of a compound number. It is not a word cut by the typesetter. So the joining has to follow what the month matcher actually consumed, not the raw characters.

Edge cases to hold. A CRLF break followed by indentation ("ven-\r\n  tôse") must still join cleanly to "ventôse". The trailing parenthesised equivalent stays in the span unchanged. An OCR blank inside a name ("BRUM AIRE") is a different slip, and it keeps its own form and warning, not a silent join. The other change concerns a leading décade day's name such as "Octodi". The other readers now accept it as part of the date, so the finding should start at "Octodi". It should no longer start at the number. That span, ending in "8 Novembre 93", needs updating in the two-figure-year test.

The tests should pin down several things. The whole name appears for Republican and Gregorian cut months, both alone and after an enumeration. The compound-number hyphen survives. The CRLF-plus-indent variant collapses. The Octodi date's span covers its weekday name. The dates themselves, Rep1(18, 6, 7), Rep1(26, 10, 2) and so on, must not move. Only the written text of the finding changes, so the date values stay the check that nothing else shifted.